Kalimber's report writers have no way to carry anything from one file of a run to the next. The only exception is the record entry, which gets the run's state; every other entry does not. Nothing can run after the last file either. An --svg output that draws a picture of the whole session needs to gather data across every record, error, chain and patch, and then write that picture once the run is over.

Today the Writer struct hands WriterState only to Record. Begin, Error, Chain, Patch and End take just their values. End is the last hook, and it only prints the summary line to standard error. An SVG writer has to build up a SessionPicture across the whole run and write it out at the very end. I could keep that in a file-level global, but the text report already keeps its blank-line flag in WriterState. So I will put the picture there too and pass the state to every entry. I will also add a Finish entry that runs after the last file.

Every writer then needs new signatures: the JSON, CSV, text and quiet writers, and their lambdas. The shared helpers EndWithSummary and NoFinish are declared in the header so JsonWriter and the others can reuse them without repeating stubs. The CSV helpers also need a look: TimeText, renamed from Time, and BreakText now sit outside the anonymous namespace, probably so the picture code can reuse them. Tests should pin down that the existing outputs do not change and that Finish is called exactly once per run.